The window-rendering tool (vorn-render-windows) only knows Polish. It accepts `--language en|pl` and loads the Polish catalogue from a fixed path. A build of the updater made for another language cannot have its windows rendered in that language, and the usage text is wrong for such a build. The tool should accept English plus whatever language the build is configured for, load that build's catalogue, and show the right code in its usage message.

Right now `main` checks the `--language` value against "en" and "pl" only. For "pl" it loads `:/languages/vorn_pl_PL.qm` and fails with a message about the Polish catalogue if that file is missing. The usage string is printed as-is with `fputs`. The updater itself now takes its catalogue from the build configuration in vornconfig.h, and the catalogue test does too. So this tool is the last place that still hard-codes Polish, and it would render the wrong language, or refuse to run, in a build for any other language.

I'll include vornconfig.h and derive the short code from `VORN_LANGUAGE` by cutting at the first underscore, so "pl_PL" becomes "pl". That keeps the command line the same for Polish builds, since users pass "pl" today. Any non-"en" language then loads `VORN_CATALOGUE`, and the failure text becomes language-neutral. The usage string gets a `%s` for the code and is printed with `fprintf`. That means the string must contain no other percent sign, which it doesn't. If `VORN_LANGUAGE` has no underscore, `split` returns the whole value, so `constFirst` still works.

English stays the untranslated source text, with no translator installed. A test should check three things: `--language pl` still renders Polish in a pl_PL build, an unknown code exits with status 2 and prints usage naming the build's code, and a missing catalogue still fails cleanly. The build scripts that pass `--language pl` probably need a look for non-Polish builds.